Today the only way to run a calculation without a window is the full request, and that request always writes a results file and insists on a file name. Tests and other callers that only want the converted inputs, the march results and the outcome with its message are forced to create files. I want a file-free calculation that refuses, fails and completes exactly as a request would, but writes nothing.

Right now RunCalculationRequest does everything in one step. It converts the texts, tests every field including the results file name, writes the input section, runs the march and appends the table, and it reports through the RequestUi. I can't reach the march without touching the file. So I'm splitting the work. A Calculate function takes the texts and the separator and returns a Calculation holding the outcome, a message and the converted state. The conversion and testing move into a shared helper, ConvertAndTest, so Calculate and the request produce identical refusal texts. Calculate skips the file name's NotEmpty test, because it writes no file and an empty name is not a refusal. Errors from the march are caught and turned into the error's own text, so Calculate never returns FileNotWritten. On the file side, WriteAndMarch now uses one ResultsFileWriter object for both the input section and the table. A full disk now stops the request at the input section as FileNotWritten, before the march runs; before, it surfaced as a CalculationError.

The tests need to pin several things. Calculate must leave no file behind. Its state must match what a request computes. A bad pitch, a comma separator that the default texts don't use, and a barrel temperature below the melting point must give the same texts as the request. An empty file name must still complete. Existing tests for /dev/full and the table-refusal calls also need updating, and the header comments must say what writes files now.